Source comments across the readers cite outside specifications by section number, such as ECMA-376 Part 2 §9.1.1, MS-XLSB and MS-OFFCRYPTO. Readers need the project's own format notes in docs/formats.md to understand a rule. Comments should point to the relevant section of that document instead, so there is one place to look and keep current.

This header holds the package plumbing that xlsx and xlsb share: relationship parts, target resolution and content types. Its opening comment credits Open Packaging Conventions, ECMA-376 Part 2. The comment on resolveTarget ends by citing §9.1.1 to justify decoding %XX escapes because a part name is a URI. I want the top comment to point at docs/formats.md, section "The xlsx family", the same section the zip reader's comment now names for its part-name rules. In the resolveTarget comment I only drop the section reference. The statement that a part name is a URI already explains the decoding, and the header comment points to the document once.

Only comments change. The declarations of readRelationships, resolveTarget and the relationship-type suffix check stay as they are, so behaviour and tests are unaffected. I should still confirm that "The xlsx family" exists as a heading in docs/formats.md. It probably also needs to state the rules resolveTarget follows: "/x" resolves from the package root, other targets resolve relative to the source part's folder with "." and ".." steps, '\' counts as '/', and %XX escapes are decoded.